The level editor has no place for the word's Chinese meaning. The game takes meanings from the word list (words.txt) in the level's folder, so today a teacher has to edit that file by hand. I want a meaning box on the editor's form. It should show the list's meaning for the open level's word. When left empty, it should show in grey what the game will show instead. Typing in it should be undone and redone with the editor's own keys, the same as the word box. It should mark the window modified and come back from a recovery copy.

Today the form's bottom row holds Label1, the word box Text1 and Label2. The tab order runs from Text1 through btnSAVE, btnOPEN, btnCHECK, btnPLAY and btnRECORD, then back to Text1. The word box types through the level editor, not through the line edit's own history. Ctrl+Z and Ctrl+Y undo and redo the word as editor changes and leave focus in the box. Recovery copies restore the board and the word. The meaning only exists in the folder's list, which the editor never reads, so a teacher cannot see or set it while making the level.

The meaning belongs in the level editor next to the word, with a meaning() getter and a setter that goes on the same undo stack. I could let the QLineEdit keep its own undo for the new box, but then Ctrl+Z in the meaning box would behave differently from Ctrl+Z in the word box. It could also undo something the editor does not know about, leaving the modified flag and recovery copy wrong. Going through the editor keeps one history. Then undoing the typed meaning leaves an earlier word change alone, and the window's modified mark follows the meaning like any other edit. Reading and writing the list itself belongs with the file commands on open and save. The editor window only needs to bind the box to the editor in both directions.

The box needs a label, "中文意思：", and its own place on the form. I put lblMeaning and txtMeaning on a new row under the word. The recording label (lblRecording) shares that row, so its position needs a row in the layout table too. I place the meaning box straight after Text1 in the tab order, because a teacher types the word and then its meaning.

The placeholder is the subtle part. When the list gives no meaning, the game still shows something. For "cat" the greyed text should be "猫", probably from a built-in dictionary the game already uses, and that lookup is worth checking. For a word the game knows nothing about, such as "xyzzy", the placeholder should say "可以不填" (may be left blank). The placeholder therefore depends on the word and has to refresh whenever the word changes, not only when the meaning does. Clearing the box must leave meaning() as an empty QString, not a stale value.

Recovery copies must carry the meaning as well. If a teacher types a meaning and the editor dies before a save, the recovered level should come back with the board, the word and the meaning, still marked modified.

Tests should pin down several things:
- The new rows' geometry and the new tab order.
- Opening cat.bdt beside a list reading "cat 猫咪" shows that meaning and the label text.
- After select-all and Delete the meaning is empty, and the placeholder reads "猫" for cat and "可以不填" once the word becomes xyzzy.
- Typing "mao" sets the editor's meaning, and one Ctrl+Z clears the whole typed meaning while leaving the word xyzzy.
- Ctrl+Y brings "mao" back, and the window is modified afterwards.
- The recovery test sets a meaning of "狐狸" and finds it restored.

The list writing, in the teacher's order, is covered with the level editor's own tests.